The dBase table base class exposes, in its public declaration, a static helper that only turns the trimmed text of an N or F field into a number. It is an internal detail of how numeric fields are read, yet anyone reading or deriving from the class sees it as part of the API. Take it out of the class interface and keep it private to the implementation, with number parsing behaving exactly as it does now.

Today TDBFDBase::TryParseNumberText is a public static member. It treats "OUT" in any case as 0. It copies text shorter than its 256-byte buffer, turns the first ',' or '.' into '.', and passes the result to TryParseFloatText with '.' as the decimal point and ',' as the other separator. It uses nothing from the class. It belongs with the file-local helpers such as EqualsIgnoringCase and TryExactInteger, so I am moving it there as a free function. I am not keeping a private static member, because that would still leave it in the header. I am placing it just after EqualsIgnoringCase, which it calls and which has to be declared first. It also comes ahead of ReadNumberValue and GetFieldFloat, so their unqualified calls resolve to it. I am also noting in its comment that radix-prefixed text is not accepted.

The body stays the same, so behaviour should not change. I still need to search the project for qualified uses of TDBFDBase::TryParseNumberText, in derived classes or in tests, and switch them over or drop them, because the declaration leaves the header. Tests should go through the public field-reading path and pin down the current results. "OUT" and "out" should read as 0, "1,5" and "1.5" as 1.5, and non-numeric text should be refused. Text of 256 bytes or more should fail rather than overflow the buffer.